When audio on the disc is damaged behind a valid header, only the check of the copy's bytes read from the disc sees it. Today the copy gets blamed and the user is told to clean the disc. The disc should be held at fault instead, with advice to get a new CD.

OnlyTheDiscLacks says the disc alone is at fault when nothing is missing or different and the faulty files from report.discCheck equal the faulty files from report.copyCheck. The disc check cannot see audio that is damaged behind a valid header. That damage only shows up as a Fatal finding in copyCheck, marked fromSource because it was judged from bytes read off the disc. In that case onDisc is empty, the function returns false, and the outcome falls to CopyLacks. I will treat Fatal fromSource findings in copyCheck as disc faults by adding their files to the onDisc set before comparing it with the copy's faulty files. This keeps the existing set comparison, so a copy fault that is not fromSource and has no matching disc fault still makes the sets differ.

The Faults listing has to agree with this. It should describe fromSource findings under Place::Disc, list each file only once, and skip them in the copy section. A defect case should pin down one fromSource Unplayable audio finding with an empty disc check. It should yield DiscLacks, the plain destination, and the "nieuwe CD" advice with one fault line.